How names are read in expressions depends on the process locale. Under a locale that treats bytes such as 0xE0 as letters, a text like "città = 1" parses as a name, and uppercasing may change such bytes too. Names should be ASCII only under any locale, and other bytes reported as unexpected characters.

The tokenizer decides name characters with std::isalpha and std::isalnum, skips blanks with std::isspace, and upper() relies on std::toupper. All of these follow the current C locale. A single-byte locale can therefore accept accented bytes as part of a name and fold their case, so the same expression gives different results on different machines. Setting the locale when the process starts would not be enough, because any embedding application can change it. I'll classify bytes by hand instead: letters are a–z and A–Z, name characters add digits and '_', and upper() changes only a–z. The <cctype> include is then not needed.

For blanks I'll accept only space, tab, CR and LF. That is narrower than isspace, which also skips \v and \f. Those two bytes will no longer be skipped as blanks, and I still need to check what the tokenizer does with them. The tests should pin two things. First, "citt\xE0 = 1" fails at column 5 with "unexpected character" quoting that byte. Second, tabs and CRLF between tokens still give "(.AND. A B)".